Numbers typed the way a player's own locale writes them do not reliably reach the ini files the way the player meant them. This covers Arabic-Indic, Persian, Devanagari and fullwidth digits, the Arabic decimal and group signs, U+2212 minus, no-break-space or apostrophe grouping, and stray keys like "x" or "_". The number fields in the main window, Instant Action and Purge Cache After should all behave alike. A key that cannot make a number is not taken, with text and caret untouched. A pasted non-number is refused. Whole-number settings are written whole. Untouched lines keep their bytes in every locale.

Today the fields judge each keystroke with a start-of-number rule that is strict about separators. Under a locale that groups with a comma, "0," and "1234," are already treated as no number. The field also rewrites while the player types: the stepper-and-save test in this file expects "2,5" typed into Channels to read "2.5" straight away. That is the wrong moment to correct anything. A separator typed early may be on its way to a valid number, and the player cannot see why text changes under the caret. I want the field to keep exactly what was typed until the player leaves it, so that expectation becomes "2,5", and Save then shows and writes "3".

The underlying need is that a person's own number characters count as a number. Digits of any script, U+2212, the Arabic decimal sign U+066B, and a locale's group sign (U+066C for ar_EG, no-break space for sv_SE, the right quote or apostrophe for de_CH) must all read as meant. What the file gets is still the game's form, such as "0.5", "-0.2" or "1000". Bidi marks like U+061C and U+200E in front of a minus must not break the reading. The per-keystroke check becomes looser and simpler. A text can still become a number unless it holds a character no number uses, like "x" or "_" or "%", or a character in a place no number allows, like anything after a completed exponent. Separators and blanks never make a text hopeless. I prefer this to tightening the old three-digit group rule, because that rule kept rejecting legitimate partial input.

A refused key must change nothing. The text and the caret stay put, the next key lands where the caret is, and earlier text never reappears mid-typing. A paste is judged whole and refused whole, caret included. Judging a paste key by key would silently strip characters. For that reason "12x3" typed gives "123", while the same text pasted is refused. The de_CH apostrophe is different: it is a real group sign, so "1'000" pastes fine there but not under C. When the player leaves a field whose text makes no number, such as "0,5" under en_US, the earlier value comes back whole and the file keeps "0.450000".

Whole versus fraction also has to be explicit per binding instead of one boolean. The audio rows already move to Count and Decimal. Settings the game keeps without a point, such as D3D LevelOfAnisotropy, TerrainLOD, AppleVA, Texture Max/MinLOD, MaxChatScrollback and InputHistorySize, round "2.5" to "3". OpenGL LevelOfAnisotropy and AnimMeshDynamicLOD keep "2.5". A step on a whole setting moves by one.

Instant Action's option boxes and bots box, and the Purge Cache days box, need the same input handling. Their tests check the field text, the written key, and for Instant Action the exact command line on Play. The cache tests need the cache fixture header in this file.

The tests should pin down a table of the numbers as found. Each row is typed key by key and also pasted, then left with Tab and saved. Each run checks the shown text and the written line, that RenderDevice is untouched, and that no message appears. They should also pin the stray-key caret cases and the whole/fraction table under C and de_DE. One more test runs under a real ar_EG or sv_SE C-library and Qt locale with no seam, and skips otherwise; the test registration probably needs those extra LC_ALL runs added. Alongside, an untouched save and Play under every locale should keep every byte.